The LiveConnection header has fields for a label, two file paths and a user value, but the in-process tests never check them. Add coverage that pins down how these header texts behave. Over-long strings should be cut to fit their field without running into the next one. Non-ASCII characters should read back unchanged. The check for whether both paths are present should track what has been set. The user value should round-trip. Without this, a layout or truncation regression would go unnoticed.

The in-process test file already covers records, flags, buffers, the lock and the registry. The header-flags test ends by setting and reading the update count. Nothing yet checks the text fields or the user value, so the file's opening comment should list header texts among the things it tests. I will add one test next to RecordAndHeaderFlags that creates a connection and checks that HasBothPaths starts false. It then sets a 100-character label and expects 63 characters back, both through loadText on HeaderBlock at header::kLabel and through GetLabel. That suggests a 64-unit field with room for a terminator, though I should confirm the setters really truncate this way.

For the paths, I set path1 to a short string with a non-ASCII é, so the UTF-16 round-trip covers more than ASCII. HasBothPaths should stay false after path1 alone and turn true only after path2 is set. Path2 gets 300 characters and should read back as 259. The key edge case is overflow. If path2 wrote past its field it would corrupt the next header slot, so the test reads header::kUserValue through headerField and expects it to still be 0 before setting it. Only then do I set 0xDEADBEEF and check GetUserValue. Last, I close the connection like the other tests do.